When a calibration line is refused, either because it has no length or because the typed known length is rejected, the Calibrate tool switches off. The user must pick it again before retrying. It should stay on so the user can simply redraw the line.

In PictureCanvas::finishStroke, the Calibrate case handles both refusals the same way. It calls tellUser with the error and then breaks out of the switch. Whatever runs after the switch is reached, and that code probably ends the stroke by putting the tool back to its default. That is why the test currently has to click calibrate again after the zero-length message. I want each refusal to call update() so the canvas redraws without the discarded line, and then return early, skipping that common tail. I could instead add a special case to the tail, but that would spread calibration knowledge into shared code. An early return keeps it inside the case.

The test drops the second calibrate->click(). It also checks that canvas->tool() is still PictureCanvas::Calibrate after the "known length must be" refusal, while userMmPerPixel stays at its previous value. I still need to confirm that skipping the tail leaves no stroke state behind.